While a connect is pausing between attempts, for example during the countdown before a redial or while a message box is open, a scheduled step or a button can start a second connect on top of it. Connecting should count as in progress for the whole of Connect, so nothing else starts one until it returns.

Today CCommLink::Connect sets m_connecting to true only around attempt.Run() and clears it right afterwards. The rest of the loop runs with the flag false, and the loop can show a countdown or message boxes before it redials. Those steps probably spin an event loop. Callers that check IsConnecting() to stay out of the way then see false and can start a fresh Connect inside the one still running. I want the flag to cover the whole loop, including every way out, whether the function returns early with no selected network, returns because the link is up, or gives up.

A scope guard set just before the loop does this with less risk than resetting the flag at each return. Connect might be re-entered from somewhere that is already connecting, so the guard saves the previous value and puts it back rather than forcing false. The comment on IsConnecting in the header also needs updating to match. A test should drive an unanswered modem through its redials. It should check that the dial count matches what was scripted, which would catch a stray extra connect, and that the network fails with the modem's answer as its reason.